The printed card list does not reliably keep its columns on the paper. When cards carry long descriptions, text can run past the right margin, and nothing checks that every column (Name, Graphic, Date, Descripcion) is actually printed. Separately, `--print … --output` must fail properly when it cannot write the PDF. It should exit with code 1 and name the output path on standard error. If the disk fills up, it must leave any existing PDF of that name untouched and leave no stray files beside it. Users rely on both the printout and the batch switch.

The current print test fills an album with cards that have only a name and a graphic. It prints them to a PDF and uses pdftotext to check that each page carries its "Page N of Holidays" header and the right cards. That shows pagination works. It says nothing about horizontal layout, because no card has text long enough to push a column outward, and the test never checks that the Date or Descripcion columns appear at all. A description column that spills off the page, or is dropped entirely, would still pass.

To close that gap, I give every card a long description, the same sentence repeated six times, so the last column has to cope with text far wider than its share of the page. I check the result geometrically rather than by guessing at wrapping. I run pdftotext with -bbox on page 1, which reports an xMax for each word. A4 is 595 points wide, and the right margin MarXDerBorde appears to be stored at 600 units per inch, so the usable edge is 595 minus MarXDerBorde·72/600. Every xMax must be at or below that edge, with one point of slack for rounding in the PDF text extraction. I also check that each column title appears as a whole word in the bbox output. The ">Name<" style of match avoids false hits inside card names or descriptions.

One edge case matters here. If the regex matched nothing, the loop would pass without checking anything. So I count the boxes and require more than 400, which a full first page of cards with long descriptions should exceed easily. On a failure I dump the start of the bbox output so the overflowing word can be seen. The printing code itself probably needs to wrap or clip the description within its column, and size the columns to the page width less the margins. That still needs a look in the list-printing routine.

The second need is the GUI binary's --print switch when the output cannot be written. I test two cases. The first is a directory that does not exist: the process should exit with code 1 and put the path in its error text. The second is a disk that fills up mid-write, run through the same RunOnFullDisk helper the CLI tests use, skipping when no private mount namespace is available. There, the old.pdf already in the folder must keep its exact contents, and the folder must hold only a.crp and old.pdf. I include hidden files in that listing so a leftover temporary file would show. This probably means the print path writes to a temporary file and only replaces the target once the write succeeds, and reports failures on stderr instead of exiting 0. That code needs checking too.

The seed album for that test is forty default cards saved through CAlboraDoc in its own scope, so the document is closed before the GUI process opens it. The path is relative inside the mount so the helper can remap the folder. QRegularExpression is a new include.